Some damaged audio files take the whole program down when their tags are read during a run with custom rules. An M4A with an impossible box size makes the reader recurse without end or loop until memory runs out. A WMA with a broken attribute is also affected, and so is an M4A whose title claims hundreds of megabytes. One bad file in a folder should not end a batch. Each damaged file should fail on its own with a clear error in the log, and the rest of the files should still be renamed.

Tag reading goes through TagLib on a read-only stream. That stream clamps reads to the file's size but places no bound on how far a reader may go. A movie box holding a box with an overflowing 64-bit size sends TagLib's MP4 reader into endless recursion, and the same size after a top-level box makes it loop while allocating. An item whose size is forged to be huge makes it read all of that. I am moving the stream out into its own header and adding a read limit. Past the limit, reading is given up and the new MsgTagReadingGivenUp text becomes the rule's error. The other way would be to validate every container's sizes before TagLib sees the file, but that means a parser per format.

For tests, I want these files built from bytes, kept beside the Mp3() fixture in the shared fixtures header, and not stored as binaries. The two MP4 cases are small byte strings written in hex, and the ASF header is built with the existing AsfGuid, LE and Bytes helpers. The forged title is different: writing a real 260 MB file would be slow. So WriteForgedTitleMp4 writes only the ftyp and the nested moov/udta/meta/ilst/©nam headers, each nested one sized for itemSize. It then resizes the file to head.size() + itemSize - 8, subtracting the 8 bytes of the item's own header that are already written. That leaves a hole that uses no disk.

The run test should put these four files between two good FLAC files, with break-on-error off. The good files must still be renamed and the damaged ones left in place. The three files that are read to their end hold no tag, so the placeholder stays and each shows up once as "Unable to process expression". The forged file must instead report that its tags were not read because it looks damaged.